Several tests start an emulated network printer and then point the sysroot's network settings at it, each writing that setup by hand. The copies have drifted: some never set the broadcast address, so those tests run with a different network setup than the emulator fixture uses. Every test that starts an emulated printer should get the same complete settings, including the loopback broadcast address.

Today `EmulatorTest::StartPrinter` starts an `emu::NetworkPrinter` and fills a `net::NetSettings` with the printer's TCP and UDP ports, a free local UDP port from `FreeUdpPort`, and the broadcast address 127.255.255.255. It checks `SetNetSettings` only with `EXPECT_TRUE`, so a refused setting fails the test but lets it carry on. The card scenario test and the despool write-failure test each rebuild this by hand, leave out the broadcast address, and use `ASSERT_TRUE`. I'll pull the whole sequence into one free inline function next to `FreeUdpPort`, so tests that don't derive from the fixture can call it too. It returns the printer, or null with the reason in `problem` when the printer won't start or the settings are refused. That matches what callers already do: `ASSERT_TRUE(printer) << problem` in the plain tests, and a throw in `StartPrinter`.

With that in place, both tests call the helper. The despool test then no longer needs its own includes for the network printer and net settings. The card test drops only its net settings include and keeps its network printer include. The card test must still reach the helper through a fixture header, and that needs a look. Afterwards, both tests should still pass, now with the broadcast address set, and a refused setting should stop the test with a clear message.